When the gateway sends a whole message on a symbol's broadcast subject, for example a stream's full window when it loads or shifts, the client can misread it. It seems to treat a message marked whole as an image, when it is really the next numbered update. Any message on the broadcast subject should count as the next update in order. If it is whole, it should replace the set's values and report exactly the fields it carries. Otherwise followers can lose their place in the sequence or show stale fields.

Today the shared `follow` template takes an `image` flag together with the update. I read its image branch as treating the message as a fresh start: it drops it if it is older than updates already applied, sets `haveImage`, `epoch` and `seq` from the message, and then replays the early queue. The callers probably derive that flag from the message's own `image` field. That mixes up two questions: how a message applies (whole or partial) and what place it takes in the sequence. The gateway publishes whole messages on the broadcast subject numbered like any other update. So where the message arrives should decide its role. An inbox answer to a set's Subscribe is the image. Anything on the broadcast subject is the next update, whole or not.

I am replacing the per-kind lambdas with a `Kind<Set>` traits struct, one for quotes and one for streams, and routing both through a single `onUpdate` and a single `follow` that takes `image` from the source, meaning whether `only` is set. Keeping separate Apply and Ask lambdas would leave the same confusion in two places. `Sequence` now builds on a shared `SequencePosition`. I am also noting that Init resets it under mu_ before the feed thread can see the set. Edge cases stay as they are: a gap or a new epoch still asks for a fresh image, a repeat is still ignored, and a whole update numbered next must not be held in `early` as if it were an image.

The test should pin the quote case end to end. I watch the broadcast subject from a raw connection and let the gateway send a genuine partial update after a trade. Then I publish a whole quote with the same epoch and the next seq, carrying only `kTradeId` = 42. The sink must get a third call in which the trade is 42 and exactly one field is named. That shows the whole quote replaced the set's values instead of merging with them, and that it was accepted in sequence.